Batch-adding participants from many small photo files feels slow. As things stand the batch seems to work file by file: each file is stored and then shown on its own. On a big folder of quick files that is a lot of writes to the register and a lot of repainting. I want quick files stored together, with the progress panel moving when a set of them has actually been saved, not before. The count must never claim more participants than the register holds at that moment. The grid under the progress panel should not repaint while the batch runs.

The batch tests drive a real register window. The Fixture watches the upload count label and appends one PanelView per distinct state painted while the window is disabled. batchShowsEachImportedFile then checks that every imported file shows up as its own step, followed by one pause. That matches the current behaviour, where each file is stored and reported alone. Nothing in the Fixture checks whether a painted count is already in the register, or whether anything other than the panel repaints during the batch.

The need comes from fast files. Judging by the importer side, which gains a group span and a limit on files per group, and by the record layer's single-transaction add-all, quick files are to be gathered and committed together. Progress is reported only after a group is committed. Files that each take longer than the span still go one at a time. So I need the window to accept a span from the test, the way it already accepts a pause hook through setBatchPause. A span of zero keeps the current one-by-one behaviour, so the existing expectations stay valid with the Fixture default. A span of an hour forces everything quick into groups.

The core promise is "never ahead of the register", and I want to test it directly rather than infer it from the final state. The Fixture remembers how many rows it wrote initially. Each time it records a new panel state, it reads the register from disk and compares the painted count against the number of new rows. Any count painted too early goes into aheadOfRegister, which must stay empty in both the old test and the new one. I also count paints of the grid viewport that come after the panel's first paint while the window is disabled. That count should be zero, because nothing beneath the panel changes until the batch is over. To do this, the event filter now takes the watched object and returns early for anything that is not a paint under a disabled window.

The new test, fastFilesAreShownOnceStored, seeds a register with "b" / b.jpg and puts a b.jpg among the chosen files at index one. So one of the files is not new, and the expected count is files minus one, with the percent to match: for four files that is 3 and 75%. A second data row uses two full groups plus ten files. Its purpose is to pin down that groups which fill up before the span ends follow each other so fast that only the last state gets painted. The painted sequence is therefore just the starting zero and the final count at 99%. In both rows there is exactly one pause, the final view is done and enabled, the model has one row per file, and the program directory holds one photo per file.

Edge cases I keep in mind: the duplicate must not be counted or copied twice. The group limit must still cut a group even when the span has not elapsed. The zero-span path must behave exactly as before, so the existing test only gains assertions and keeps its expected paints.

Elsewhere, the window needs the span setter and a grid accessor reachable from the test. The importer needs to report progress only after a commit. Code that might repaint the grid per file during the batch probably needs a look as well.